Several places in the signing dialog, and in the sign steps, tools and engine info, call something that can spin a nested event loop: a process run, a password prompt or a probe. The object may be deleted while that loop runs. Each call site protects itself by hand: take a guard, call, check the guard. The pattern is repeated dozens of times, and nothing forces the check before a result or a member is used. A missed guard means a use after deletion. We want one shared way to do it, so that a call's result cannot be reached without first learning that the caller is still alive.

Today, every method in SignDialog that runs something blocking follows the same steps. It builds a `QPointer<SignDialog> self(this)`, makes the call, then tests `self` before it touches members or calls `runPending()`. The same steps appear in `run()`, `checkOpenssl()`, `onTargetChanged()`, `createRequest()` and `runPending()`, and in the other classes too: SignTool, SignStep, RpmsignExternal, RpmsignExternalStep and BuildEngineInfo. The trouble is that the result and the liveness check are separate. In `run()`, for example, the `ProcessResult` can be read whether or not `self` was tested. A new call site that forgets the guard still compiles.

I'll add a small shared helper in a header of its own. It takes the object and a callable, guards the object for the length of the call, and reports whether the object survived. For a void callable it returns a bool. For a value-returning callable it returns the value wrapped in `std::optional`, empty if the object is gone. The result then sits behind the check, and callers have to dereference an optional to reach it. A plain free function fits better than a scope guard or a macro. A guard object would still leave the result reachable without a test. A macro would hide the control flow. Where a callable already returns an optional, the wrapping nests. That happens with `probeTarget` in `onTargetChanged` and with `run` in `BuildEngineInfo::updateTargets`, and `probeOpenssl`'s bool in `checkOpenssl` is much the same. Those sites need the two levels kept apart. In `checkOpenssl`, an empty result means the dialog is gone, so I return. A false probe means I stop probing, so I break, as before.

`runPending()` needs care. Its loop now tests `self` at the top. Instead, each branch reports whether the dialog survived, and the function returns at once if it did not. That also keeps `runsFinished` from being emitted on a deleted object. The `m_running` check stays where it is. In `refreshPackage()` I want to drop the `self` test after `verifyPackage()`. That is only correct if `verifyPackage()` returns false whenever the dialog went away during it. It probably does, through `run()` returning an empty optional, but I still need to look at every return path in `verifyPackage()` before I rely on it. The comment should then say that a gone dialog also skips the dump.

Lambda captures need a look. Capturing `name` by reference in `requestTargetChange` and `onTargetChanged` is fine: it is a parameter that outlives the synchronous call. In `updateTargetList` I capture `combo`, and `currentText()` is read inside the lambda before anything can spin the loop. In `runPending`, `targetName()` is also evaluated inside the lambda, so the order of evaluation matches today's code. In `run()`, `body` is a `std::function` and can go to the helper directly. The later reads then go through `result->`.

The other classes move to the same helper in the same change. SignTool's password prompt and RpmsignExternal's two process runs assign into locals from a void lambda and keep their existing early returns. RpmsignExternal's runs return the partial result when the object is gone, and SignTool returns false, as they do now. SignStep wraps both `warnOfCertificates` and the `sign` call. Once each class uses the helper, the `QPointer` include comes out of RpmsignExternal.

A test should pin down the helper first. It must return true, or a filled optional holding the callable's value, when the object survives. It must return false, or an empty optional, when the callable deletes the object, including by `deleteLater` processed in a nested loop. A value-returning callable that yields an empty optional must stay distinguishable from a deleted object. For the dialog, the test should delete it from inside a stubbed tool run. It must then check that `runsFinished` is never emitted and that no dump follows a verify that tore the dialog down.